A new screen that has no file yet, whether a search made it or it was just created, always counts as changed. Closing it, closing all screens or quitting asks whether to save it even when nobody has touched it. An untouched new screen should close quietly, and one that has been edited should still prompt.

Right now `IsScreenModified` returns 1 whenever the screen's path in `m_files` is empty. It never looks at the content. For screens with a file, it reads the file back and compares it with what `m_core.Store` writes. I can use the same idea for new screens. When `ForgetScreenFile` marks a screen as fileless, I take a snapshot of its stored image. Later I compare the current image with that snapshot. A plain dirty flag would mean hooking every path that edits a screen through the core, and I'm not sure the core reports those edits. Comparing images matches the existing check. I'll move the store step into one helper sized by `GetStoreSize` and use it for both cases, returning a `QByteArray` so equality is a direct comparison.

The snapshot must not outlive its meaning. Loading or saving gives the screen a file, so I drop the snapshot there. `RemoveScreen`, `CloseAllScreens` and `forgetGoneScreens` must prune it too, so a reused pointer never matches a stale image. A fileless screen without a snapshot still counts as changed. Tests should check that a forgotten screen reports 0, and 1 after an `AddItem`. The damaged-file road should no longer expect a save question for the untouched new screen. The close-all test probably needs a different answer to the quit dialog, which I should still check.